The order printout can only be painted on a QPrinter, which ties the order register to Qt's print-support library. Printing is moving to a separately loaded preview, and the printout should paint on any paged device, printer or PDF writer, without that dependency.

Today `OrderPrintout::print` takes a `QPrinter*`. It opens a `QPainter` on it and sizes the page from `pageLayout().paintRectPixels(printer->resolution())`. That is the only reason the header forward-declares `QPrinter` and the implementation includes `<QPrinter>`. The caller builds the printer and a `QPrintPreviewDialog` itself. Since the preview is moving into a module that is loaded when needed, the printout must not name `QPrinter` at all. Widening the parameter to `QPagedPaintDevice*` covers both a printer and a PDF writer, and it lives in the GUI library.

`QPagedPaintDevice` has no `resolution()`, so I use `logicalDpiX()`. For a printer that should probably give the same value, but it is worth checking, and it assumes horizontal and vertical DPI are equal. `pageCount` already works from a painter and page rect and needs no change. The preview caller's paint callback must now accept `QPagedPaintDevice*`. A test should print to a PDF writer with A4 and the 20/15/15/15 mm margins and confirm the page count matches `pageCount` for the same page rect.